Several test files each define their own identical print sink that records printed text lines, page numbers and positions for printout tests. Keep one shared recording sink that the card list and equation printout tests both use, so the fake stays consistent and is maintained in one place.

The card print test file declares a RecordingSink deriving from IPrintSink. It reports a LineHeight of 10 and a CharWidth of 3, appends each Text call as a Line holding page, x, y and text, and increments page on NewPage, starting at 1. The equation edit tests carry a byte-for-byte copy of the same class. If the fake's metrics drift between copies, layout assertions in the printout tests stop being comparable, so I want a single definition in a shared test header.

I'll include that header and turn the local class into an alias, using RecordingSink = test::RecordingPrintSink. That way the existing tests keep referring to RecordingSink and need no edits. The equation tests get the same treatment, although their alias names RecordingPrintSink without the test:: qualifier, so I should check that lookup resolves from their namespace. The shared sink must keep the same metrics, the starting page of 1 and the Line fields. The existing page, heading and column assertions then serve as the regression check.